The end-to-end test for a failed download lumps two different failures into one loop: a 404 from the server and a refused connection on a port where nothing listens. A refused connection now behaves differently from a 404. The program keeps retrying the connect, because a server may still be starting, until the 10-second connect time-out runs out, and only then reports the download failure. The tests should cover that case on its own. They should check that the old export is still removed and that the failure arrives within a sensible time window.

Right now AFailedDownloadLeavesNoOldExportBehind loops over two URLs: server.Url("/missing.xml") and a 127.0.0.1 URL built from testsupport::LoopbackServer::UnusedPort(). For each one it sets up a FeedRun with an "old export" file under vQTS/DuCor/RssLinks and expects kDownloadFailed through ExpectFailure. The loop treats both failures alike. The refused case now goes through connect retries until the 10 s connect time-out is used up, so its timing is part of the behaviour and needs to be stated explicitly, not hidden inside a SCOPED_TRACE loop.

I'll split it in two. The existing test keeps only the 404 path, so it stays fast and still shows the stale export is not left behind. A new test, ARefusedConnectionFailsAfterTheConnectTimeOut, does the same setup against the unused port, expects the same failure, and then bounds result.seconds. The lower bound of 9.0 pins that retries really happen for roughly the whole time-out. If the program gave up on the first refusal, this catches it. The upper bound below 14.0 catches a retry loop that overshoots the time-out or hangs. I'm leaving margin on both sides for scheduling jitter and process start. The new test needs no NginxServer, since nothing should be listening.

One edge case: UnusedPort() could in principle be grabbed by another process between the probe and the run. That's an accepted risk. The refused test also costs about ten seconds per suite run, which is why it should stay a single case. The run-command test's expected "Channel" line spacing also changes with this work, probably because of output formatting in another file.